Today `tessary-cli convert` can only be run for real. To find out what it would do with a set of inputs, you have to run it, and it then makes folders and writes files. Users want a `--dry-run` option (short form `-n`, as the tests use it) that prints the plan and changes nothing. For each image the plan should say whether it would be converted and where, whether it is up to date, too small, refused or skipped, and which calibration it would use. A summary line should follow. The plan should also go into the report, marked as a plan.

At present `RunConvertCommand` resolves the inputs with `ResolveConvertInputs` and calls `KeepShard`, then goes straight into the real run. That run makes folders in `--dest`, removes the ones it left empty, and writes outputs and temporary files. There is no point at which it can stop and describe what it would do. The option only has to take effect after the inputs are resolved, so I branch there. A separate `DryRun` keeps all of this out of the conversion path and does not thread a "pretend" flag through it.

`DryRun` has to keep the real run's early refusal. If there are no images, nothing skipped and no shards, the command refuses with "No Image Files Selected", as a real run would. If `--report` is given, the report is opened, since it is the one file a plan may write. The run line goes first, with a new `dryRun` field on `RunStart`, so `RunLine` adds `"dry_run": true`. Warnings and unreadable folders go to stderr and stderr is flushed before the plan is printed. The plan goes to stdout, or to stderr when the report itself is `-`, so the two streams never mix. The plan itself and the exit status come from `PrintPlan`, which lives in a new header. `ConvertOptions` also needs a `dryRun` field, and the argument parser has to set it.

The test should record the whole tree's bytes and timestamps before a dry run and compare them after. It should check that the new `--dest` folder does not exist and that the temp folder is empty. It should pin the exact plan text and summary counts, exit status 1 when an image would be refused, and the "up to date" case under `-u`.